The Edit menu's Cut, Copy, Paste and Select All only work when a single-line field has the focus. The new cross-check window shows its results in a read-only multi-line text area, and a user who tabs into it and presses Ctrl+A or Ctrl+C (or picks the menu items) gets nothing. Keyboard and screen-reader users rely on these commands to select and copy the cross-check lines. The standard edit commands should act on whichever text the user has focused, whether it is a field or a multi-line text area, so the results can be copied like anything else.

Today the edit commands are built by AddEditCommand, which takes one member-function pointer on QLineEdit. When the action fires, it asks FocusedField for the focus widget cast to QLineEdit and calls the command only if that cast succeeds. Any other focused widget is silently ignored. Because the action owns the shortcut, the key presses go to the menu action and not to the widget, so a focused QPlainTextEdit, like the one in the cross-check window, never sees cut, copy, paste or select all through them.

I'll make AddEditCommand take two member-function pointers, one for QLineEdit and one for QPlainTextEdit. The lambda reads the focus widget once, tries QLineEdit first and then QPlainTextEdit, and does nothing when neither matches. I could have looked for a common base class instead, but QLineEdit and QPlainTextEdit share none that has cut/copy/paste/selectAll. Another option is sending a synthetic key event or calling a slot by name through QMetaObject, but that is vaguer and loses compile-time checking. Two template parameters keep both calls type-checked, and all four call sites simply pass the matching QPlainTextEdit method. FocusedField then has no users left, so it goes, and the file needs the QPlainTextEdit include.

Edge cases: the cross-check text is read-only, so cut and paste on it should do nothing. That is QPlainTextEdit's own behaviour for read-only text, though I still need to confirm it. Copy and Select All are the ones that matter there. A QPlainTextEdit subclass is still matched by qobject_cast. A QTextEdit is not, which is fine for now. The cross-check window calls AttachShortcuts, so the application's actions probably reach it too, but I should check that the shortcuts fire while that window is active. The Copy Page item the calculator adds sits in the same Edit menu, found through the SelectAll item's parent menu, so the object names here must stay as they are.

A test should open the cross-check window, focus its text, trigger SelectAll and then Copy through MenuItem, and check that the clipboard holds the window's full Text(). A second check should show the existing line-edit path still copies a field's selection.